Surface-only meshing refuses models that the surface mesher actually handles. A cone's tip sunk a few microns to a few tenths of a millimetre into a ball gets refused, and so does a cube 1e-4 over a turned plate. Both limits were measured for the volume fill, not for surface runs, so surface runs should stop reporting these as faults.

The advised face size has a separate problem. It can be offered even when applying it leaves another hair that still cannot be followed, such as the next side of a polygon rod in its hole, so following the advice only produces another refusal. Advice should be given only when taking it clears every hair.

Today `rule_of` judges a hair the same way whatever the run, with one exception that keys on `surface_only`: in a volume run, no size follows a layer of a region that goes on past the hair. A corner found on the complex and reaching into a wall (`w.facing && w.corner`) gets a rule. That rule is capped at `kFollowTurned` times the gap rather than `kFollowHair`, the same as a layer on a plane not square to the axes. The comment ties both limits to the volume fill: a cone's tip 1e-4 into a plate was refused at 700 and 1000 times its depth, and a turned layer at three hundred times its width and more failed or took minutes. A surface run never fills a volume, yet it inherits those caps and gets refused.

For the facing corner in a surface run I return no rule at all, as the very first test after the gap/thin filter. The surface meshes of a cone's tip sunk 3.5e-6 to 3e-4 into a ball keep apart as they stand, so there is nothing for a size to follow. Non-facing corners and everything else still go through the usual path. For the turned plane I let `square` be true whenever `surface_only` holds, so the cap becomes `kFollowHair` times the gap: the surface meshes of a cube 1e-4 over a turned plate keep apart at 1000. A volume run keeps both old behaviours exactly, and `kFollowTurned` still applies there. The header comment needs to say that a surface run follows a turned layer as any layer and leaves such corners to the meshes as they stand.

The advice problem is in `advisable`. It lowers `maxh_faces` on the two named faces and asks only whether this one hair's rule follows `asked_size` there. For a polygon rod in its hole, that fixes one side and leaves the next side at the run's size, so the advised size is refused again. I could widen the size onto neighbouring faces instead. But the advice names two faces, and the honest answer is to refuse to advise when those two are not enough. So I re-run `first_unfollowed` with the adjusted params over all the hairs and their rules, and advise only if it finds nothing.

That covers the hair itself too: if the size does not follow `w`, `first_unfollowed` reports it. The old `asked_size` check therefore becomes redundant there, and I should see whether `asked_size` and the surfaces array are still used elsewhere.

This means `advisable` needs `hairs` and the rules, so it has to sit after `first_unfollowed` in the file. `walls_apart_fault` should compute `rules_of` once, keep it in a local, and pass it both to the first search and to `advisable`. The extra search runs only on the fault path, so the cost is acceptable. The early exits in `advisable` stay in front of the costly work: a finite `rule.radius` and `w.corner`. The memory and element-budget estimate stays last, so a cheap hair check can spare it. The `!w.corner` guard on setting the second face is now redundant after the early return, but harmless.

Tests should pin down four things. A surface-only run on a cone's tip sunk into a ball across that depth range reports no fault. A cube 1e-4 over a turned plate gives no fault in a surface run but is still refused in a volume run. A cone's tip 1e-4 into a plate is still refused in a volume run. A polygon rod in its hole is refused with distances but no `fitting` size, while a plain flat gap whose two faces suffice still gets one.